The browse tests that answer the folder or file picker use their own helper to catch the dialog. It may act on whatever modal widget appears first, which need not be the file dialog. These tests should wait for the file dialog itself before reading its folder and file name and rejecting it. They should also use the shared modal-waiting support instead of a separate mechanism.

Today these three browse tests call AnswerNextDialog with a lambda that takes a CFECFileDialog. The support file also has a PollUntil helper that drives a QTimer every 10 ms until a predicate holds. That helper, and probably AnswerNextDialog with it, is a second way of doing what whenModal already does in the shared test header. The shared whenModal, though, only hands back a QWidget and fires on the first active modal widget. If a different modal widget happens to be active first, the action runs on the wrong window. So I am making whenModal a template on the window type. It waits until qobject_cast of activeModalWidget to that type succeeds and then passes the typed reference. I keep a QWidget overload for existing callers.

The browse tests then call whenModal<CFECFileDialog> directly, and PollUntil can go. Before removing AnswerNextDialog, I need to check whether anything else still uses it. The edge case is arming inside a running modal loop. The shared helper's comment should say the armed wait is for the window that loop opens next. The tests should still pin down the shown folder, the accept label and the prefilled file name.